The program only lets you build equations from the fixed templates with coefficients. Some motions, such as a cycloid, cannot be expressed that way, and the time span is always the same. Users want to type their own expression for each coordinate, plus the start and end of the time span. They should be able to do this from the right-click menu, as "Vlastní rovnice…", with Ctrl+Shift+E as the shortcut. The window's tests need to keep up. That means the menu contents, the state after loading equations whose span may not start at zero, and the rejection of files from a newer format version.

This file is the window-level test suite. It checks the context menu's captions and shortcuts, what the form shows after equations load, and which bad files are refused. Today the expected menu runs Open, Save, Examples, Export, Video and so on. ExpectLoaded compares the whole State() with Recomputed. The "LaterVersion" bad file writes version 2, which counts as "later" only because the file format stops at version 1.

The free-form feature changes all three. The command object gets an action for it, captioned "Vlastní rovnice…" with Ctrl+Shift+E, and adds it to the menu right after Save and before the Examples submenu. So I add a FreeFormCaption constant, slot it into the expected caption list in that position, and add its shortcut to the table of expected shortcuts. The shortcut matters because Ctrl+E is already export, and the test should pin that the two stay distinct.

The equation file gains a version 2 that carries expressions and a span. Version 2 is no longer a later version, so the LaterVersion case has to write 3, matching the reader tests, which now expect "jiná verze formátu (3)". If I kept 2, a version-2 file might load or fail differently, and the test would check the wrong thing.

Equations now have a TimeStart, and the cursor after loading goes back to the first sample, which is the start of the span. The Recomputed snapshot probably assumes time zero. Rather than add a second snapshot, I copy Recomputed and set its time field to TimeStart formatted with two decimals. That matches how time is shown in Seen, and it keeps every other expectation the same. For templates-only equations TimeStart is probably still zero, so the old behaviour holds. Equations that start elsewhere then check the cursor placement too. Whether "-0.00" can show up for a negative-zero start probably needs a look.

Testing the free-form dialog itself, meaning preview, cancel, and undo of the replacement, likely belongs in its own tests. Here I only pin the menu entry, its shortcut, the cursor at span start, and the version bump.